The editing functions accept texts that the document format cannot give back. The format escapes nothing. A value containing "<" is saved and then read back cut short. An author with an apostrophe is truncated. A unit or ID that mentions "FieldDef" or "TableDef" is read as a definition. A text ending in "=" can be mistaken for the key of a later attribute. The calls report success either way, so the data is lost silently. Such texts should be refused with result 0 and nothing changed. The public header should say exactly which texts a document can hold.

Today the public header says nothing about what text a document can hold. KuvCreateObject, KuvPutObject, KuvCreateTableDef, KuvCreateFieldDef and KuvPutValue each check only for null pointers, attachment and their structural conditions. The existing PutValue test even stores " <b>\t\n & 'q' " and expects it back from memory. That test reads the value back only from memory, but the same value would not survive a save and reload, because the writer escapes nothing. The cause is the format itself. A value sits between tags, so "<" opens a tag. Header fields, units and types sit in apostrophe-quoted attributes, so an apostrophe ends the value and ">" ends the tag. A tag that mentions a definition keyword is taken for a definition. Table and field names are written as element tags, so a leading "/", "!" or "?" reads as a closing tag, a comment or a processing instruction, and "DataDescription" collides with a structural element.

Adding escaping to the writer and reader would change the file format that other readers depend on. Refusing at the point of entry is the honest alternative. The format-limits code already has checks of this kind (ProblemWithAttribute, ProblemWithName, and ProblemInsideTag behind them). They refuse apostrophes and the definition keywords, but they miss one case. An attribute ending in "=", followed by its closing apostrophe, spells something like "Type='", which a reader can take for the start of a later attribute. I add that rule there. I then expose the checks to the API as three small predicates, one each for values, attributes and names, so every editing entry point uses the same rule.

Placement matters. KuvCreateObject checks the id as well as author, version and wellId. KuvPutObject checks only the last three, because its id must already match an existing object. KuvCreateTableDef checks the parent only when it is non-empty, since "" means top level. KuvCreateFieldDef checks table, field, unit and type. KuvPutValue refuses a value with "<" once it is attached, before it looks up the object. It checks table and field names only in the branch that turns declarations into tags, because those declarations may have come from a file rather than through these functions. Each refusal returns before any state changes, which keeps the documented promise that nothing is changed.

The header needs a block near the top listing the three classes of text. It should state that everything else, including blanks, tabs, CR LF and bytes above 127, is stored byte for byte. Each affected function's comment then gets a pointer to that block. KuvPutValue's comment names its own case, a value with "<", since that is the one callers will hit most.

In tests, the stored-unchanged value test must drop "<". It should still cover ">", a tab, a CR LF, an apostrophe and a double quote, which are all legal in a value. The format-limits test should pin that an attribute ending in "=" is refused, and that a name ending in "=" is refused too. Ideally the API tests would also confirm that each refusal returns 0 and leaves the object untouched.